The transposition table's lock-free bucket reads and writes currently rely on standalone memory fences to guarantee that a reader never returns a pair mixing words from different writes. That guarantee is hard to check by reading each function alone, and race-detection tools probably do not model standalone fences well. I want the same torn-read protection expressed directly on the atomic operations, so that each read and write carries its own ordering and the scheme stays correct and checkable as the code evolves.

Right now the table works like a seqlock. Store moves a bucket's version to an odd value with a relaxed compare-exchange, then issues a release fence before any word is written. Write stores player, opponent and data with relaxed ordering. Read loads the version with acquire, skips the bucket while it is odd, and copies both slots through ReadUnderWay using relaxed loads. It then issues an acquire fence and rereads the version relaxed, accepting the copy only if the version is unchanged. The pairing works like this: if a reader sees any word written after the writer's release fence, its own acquire fence makes the odd version visible to the later version load, so the copy is retried. This is correct, but the ordering sits in fences spread across Store and Read, away from the loads and stores that need it.

I am moving the ordering onto the words themselves. Write stores each word with release, and those stores come after the odd version. ReadUnderWay loads each word with acquire. A reader that picks up a word from a write under way therefore also sees that write's odd version. Each acquire load also keeps the version reload that follows it from moving ahead of it, so that reload can stay relaxed and both fences can go. Keeping the fences and only tightening one side would leave two mechanisms doing the same job. Store also calls ReadUnderWay while it holds the odd version, so the acquire loads cost a little there, but they are harmless. On weakly ordered hardware, per-word acquire/release may cost more than one fence per copy, and I accept that.

I still need to check that whatever ends the write (the even version store) uses release, so that the next reader's acquire load of the version sees the finished words. A test should run several threads storing and finding the same bucket at once, check that every returned entry's player, opponent and data come from a single write, and run cleanly under a race detector.